The save benchmarks report only wall-clock time, which no longer says enough now that snapshot drawing for a save is being reworked. I want to see, for a first save, how much memory it adds at its peak, how much CPU all threads use, how many pages it actually draws and how large the preview PDF comes out. I also want a baseline of the old way of drawing and encoding pages one after another, and a measure of the first save after reopening an unchanged deck. Running the benchmarks must not read from or write to the user's own snapshot cache.

Today BM_FirstSave gives the deck a new title on each round, so the in-memory render cache misses, and times `saveAs` into a temporary directory. Nothing else is reported. The snapshot work is moving to encoded bytes that are drawn on a pool of threads and stored both in memory and in a disk cache keyed by a digest. Wall time alone can hide the costs I care about. A parallel save can look fast while burning CPU on every core or holding a page image per thread. Since the deck title is part of that digest, changing the title still makes both caches miss, which is what a first save should measure. I'll update the comment to say so.

For memory I read /proc/self/status. VmRSS comes before the save, and VmHWM after, with the high-water mark reset through /proc/self/clear_refs where the kernel allows it. Where it doesn't, the peak counts from process start and includes whatever earlier benchmarks left behind. So besides `peakMB` I report `peakAddedMB`, the peak minus the RSS measured just before the save, taking the maximum over rounds. For CPU I use CLOCK_PROCESS_CPUTIME_ID around the save. It covers every thread, and a loaded machine does not inflate it the way it inflates wall time. I average it per round. `pagesDrawn` comes from the difference in SlideRenderCache's draw count, so the cache needs to expose `drawCount()`. I still need to check it exists or add it. `previewMB` is the size of QuickLook/Preview.pdf in the last saved package. That shows what the JPEG pages cost on disk.

To judge the new pipeline I want the old one beside it. I won't keep the old code path in the product just for comparison. Instead a reference benchmark rebuilds it inline. It renders the first slide at `thumbnailSize` to PNG, then uses a QPdfWriter at 72 dpi with a zero-margin page of `previewPageSize` points, drawing `renderSlideImage` for each slide and calling `newPage` between them. It reports the PDF size too. This relies on `thumbnailSize`, `previewPageSize` and `renderSlideImage` being reachable from the benchmark, so I include the quicklook folder and slide drawing headers. Whether those sizes are declared in that header still needs a look.

The disk cache's value shows only across processes. BM_FirstSaveAfterReopening simulates that. With timing paused, it opens the saved package and clears the in-memory cache, then times `save()`. Its `pagesDrawn`, divided by iterations, should be zero if the disk cache holds what the earlier save drew. If it isn't zero, the digest is unstable between an opened deck and the one that was saved, for example through the image file name. The digest is meant to leave that name out. SlideRenderCache needs a `clear()` for this, which I should confirm or add.

In `main`, the disk cache is pointed at a QTemporaryDir before benchmarks run. That way every run starts cold and reproducible, and a developer's real cache is neither polluted nor used to flatter the numbers. The directory lives for the whole run and goes away after.

Edge cases remain. On systems without /proc, the memory readings come back as -1 and the memory counters stay at 0. `round` divides the CPU and draw counters, which is fine because the loop runs at least once. The reopening benchmark depends on `savedPackage()` having been saved under the temporary cache, probably during an earlier benchmark's setup. I should verify that the order holds when benchmarks are filtered.